The migration test that rebuilds a version-1 database from the current schema no longer looks like a real old database. The filter table now has a letzte_pos column that version 1 never had. The downgrade should remove it so the upgrade path is tested against a faithful old schema.

This test builds a fresh database through ServiceFixture and then uses runSql to turn it back into an older layout. It renames personal.passwort_hash back to passwort, writes plaintext passwords for the DEM and M]L users, recreates the personal_passwort index and sets PRAGMA user_version to 1. A later version has added a letzte_pos column to the filter table, and the fixture probably creates it already. So the "version 1" database still carries that column. The migration code then never has to add it, and may even fail or misbehave when it tries to add a column that already exists.

The simplest fix is to drop letzte_pos at the start of the downgrade with ALTER TABLE filter DROP COLUMN, plus a comment noting that a later version added it. That keeps all the downgrade steps in one place instead of building a separate old-schema fixture. DROP COLUMN needs a reasonably recent SQLite, and the column must not be part of an index or constraint, which I still need to check. The existing assertions about the upgraded database should then also cover letzte_pos being present again after migration.